The `follow --listen ... --history FILE` mode needs to keep its frames in the history file, and today it doesn't reliably do so. I want every record a demod sends kept, with its source set to the port's name (for example "listen 127.0.0.1:PORT") and never left empty. When the listening ends with SIGINT or SIGTERM, the record still open at that moment should be ended and kept, and the program should exit 0. Without this, a live session leaves an incomplete history and the rows can't be told apart by where they came from.

The follow tests already cover a demod connecting to `--listen` and the CLI printing frames, and that test ends with SIGINT and an exit code of 0. Nothing yet checks what lands in a history file during listening. I need to know three things: that records are written when `--history` is set, what source name they carry, and what happens to the record still open when a signal stops the program. I expect a transceiver record is only closed when the next frame or the end of input arrives. So on a signal it probably gets dropped unless the shutdown path ends it explicitly. That path has to work for SIGTERM as well as SIGINT.

The fix should be to treat a signal the same as end of input: end the open record, flush it to the history writer, then exit 0. I don't want to just discard the partial record, because the user saw it printed as index 1. The source should be built from the listen address in the form "listen ADDRESS", so it matches the label a person would recognise. An empty string would make the rows indistinguishable from other imports. I still need to check that the history writer's batch is committed before exit on both signals.

The test loops over SIGINT and SIGTERM, each with its own history file and a fresh loopback port. It sends one `DemodPass()` as plain KISS and waits for the transceiver record at index 1 to be printed. Then it closes the socket, signals, and expects exit 0. Afterwards it reads the file back through `history --format json` and pins exactly two lines: a wod record and a transceiver record. It also checks that no line has an empty source and that the source reads "listen " plus the address. `std::count` needs `<algorithm>`.